Opening the field checks window from the calculator does not work the way it should. Today each checks window builds and owns its own model, so the calculator's model cannot open the checks window and has no say in its life. Wanted: when the calculator's model opens its checks window and says so, the calculator window shows that window over itself. If the window for that same model is already on show, it is restored, raised and activated, and no second copy is built. Separately, the field mirroring code is duplicated in both windows and should be shared.

Right now a ChecksView builds a ChecksWindow of its own from a number format and a unit system and drops it when it closes. The calculator model therefore cannot own the checks model, and CalculatorForm never reacts when the model opens one. I am going to give CalculatorForm a mirrorChange for SecondaryShown. It reads model_.sharedFieldChecks() and shows a ChecksView built on that shared model. ChecksView takes a shared_ptr so the window keeps the model alive while it displays it. I keep the view in a QPointer<ChecksView> checks_ and set WA_DeleteOnClose. When the user closes the view, the pointer becomes null by itself and I avoid tracking it by hand. The edge case is a second SecondaryShown while the view is still open. If checks_ is live and &checks_->model() equals the shared model, I clear the minimized state, raise the view and activate it. If the model is a different one, I build a new view.

The calculator form carries mirrorText, mirrorSelection, mirrorBackColor and mirrorTabStop, the checks view carries mirrorText, mirrorSelection and mirrorLook, and both carry fieldEdited and fieldSelectionChanged. I am folding these into the shared helpers in widget_binding, showField and connectField. That makes those declarations go, and it needs a buttonOf helper. A test should pin that a repeated SecondaryShown reuses the same view, and that a new one opens after a close.